Stage programs can now have actuated stages, with minimum and maximum green, extension and recall, driven by loops and buttons. A controller that runs such a plan has to build on the existing stage program. Today it cannot set a head to a lamp pattern the way the base class does, because that helper is private. The wanted outcome is that a derived controller can reuse the base's per-head lamp setting rather than copy it.

ProgramStages drives every head through a private SetHead(head, lamps). That helper sets the head through its light's own steps. Its private Step struct and plan_/cycle_ hold the fixed timing. An actuated controller, probably the ProgramActuated the tests include, decides green by detector demand and gap-out or max-out. It still has to put lamps on heads exactly as the base does. Duplicating SetHead would let the two drift apart. So I move SetHead into a protected section and leave Step, plan_ and cycle_ private. A derived class then gets only the lamp-setting primitive and not the fixed-cycle internals.

This is purely an access change. Existing callers inside ProgramStages behave the same. I still need to check that the derived class passes head indices below junction::kMaxHeads, because SetHead's guard is not visible from here. A test should show that an actuated run lights heads the same way a fixed program does for the same stage.